Before restoring, the restore command checks that its source is a directory by listing every entry in it and throwing the listing away. For large directories or image directories that is wasted work. The check should answer "is this a walkable directory?" cheaply, for both plain directories and directories inside an image.

Right now Restore::run checks the source by calling read_entries with a callback that does nothing, and treats a false return as "not a directory". For FileSystemReader that walks the whole listing. For ImageReader it is worse: read_entries takes the inner path, then looks up each name with find to learn whether it is a directory. That is one path lookup per entry, made only to answer a yes/no question. I'll give DirectoryReader a pure virtual is_directory. FileSystemReader answers it with QFileInfo::isDir. ImageReader answers it with directory_at(dir).has_value(), which is the same test read_entries already uses before it starts listing.

While I'm here I'll add ImageIndex::for_each_entry. It walks a node's children in order and reports each one's directory flag from its record, so read_entries no longer needs a find per name. Every subclass has to implement the new method, including the fake reader in the tests, which can just return true. Tests should pin down that a missing path and a plain file both still give "not a directory" and exit 2, for a plain source and for one inside an image. They should also check that image listings still mark directories correctly. One edge case needs a look: a plain directory that exists but can't be read now passes the check, where before read_entries would have failed it.